The table image tests are longer than they need to be and hard to scan. The same ground is split over several tests: a hand-written example, a random round trip, a separate cut sweep, a table of hostile images, a nesting test and a value-list test. Each hostile case checks a different handful of fields through its own callback. I want one compact file that covers the encoding, round trips, cuts, lying headers and bounded nesting. Every decoded result should be pinned by its full re-encoded image, so a regression shows up as a byte difference rather than slipping past a partial check.

Today the file has a dedicated OneRowExample test comparing hex strings, a RandomTablesRoundTrip over 80 rounds, and an EveryCutIsSafe sweep with its own seed. It also has the CutUnknownAndLyingImages table, whose entries carry result, column and row counts plus an optional std::function for extra checks. NestingIsBounded walks GetTable down to the NULL cell, and TablesInsideValueLists looks at the 'r' framing inside a value list. Byte images are built with the Bytes helper from character lists, which makes the longer cases wrap awkwardly and hides their structure.

The weakness is that most hostile cases only check counts. "An 's' cell in a long column" checks one NULL and one long. "Four billion rows" checks a row bound, the capacity and one cell. Nothing proves that the rest of the decoded table looks the way it should. Re-encoding the table after each decode and comparing its hex image covers every column definition, every cell and every NULL at once. For the example case, the image should simply decode and re-encode to itself, so I mark it with "=". For the wide gigabyte case, the image is too large to write out, so an empty expectation skips it. Its column count still gets checked once after the loop, because it is the last case and the table is reused.

This lets the one-row example and the nesting test become rows of the same table. The example grows to two rows mixing a long, a string, a text object and NULL cells, so it exercises more tags than the old pair of tables did. For nesting, I build the input with NestedImage(kMaxImageDepth + 8, empty leaf). The expected result is NestedImage(kMaxImageDepth - 1) around a one-column table whose cell stays NULL (F2). That states the depth bound precisely instead of counting levels in a loop. NestedImage takes the leaf as a parameter so both uses share it.

I considered keeping the per-case lambdas, but they make the expectations uneven and harder to read than one expected image string. Building bytes through a small local Unhex from spaced hex text matches the way expectations are written, so input and output read alike. The RowCapacity == 100 check moves out of the four-billion case and applies to every case as RowCapacity ≤ 100, since memory should follow the bytes present rather than the declared rows anywhere.

The round-trip and cut tests merge. Every tenth round uses a two-column table and is cut at every length, and each cut must decode without growing past the original's columns. I drop the per-cut row and column-name checks; the column bound is what matters for partial input. I also drop the shallow-nesting assertion and the value-list framing test. The 'r' framing is still exercised by the nested images, but I should confirm the value-list encoding is covered elsewhere before removing it outright.

Other things need a look. Removing the includes for random, string and functional relies on the testing helper header bringing in std::mt19937_64 and std::string, and that should be checked. With the using declarations for Bytes and Hex gone, calls to Hex, including the stream test's Hex(out.Data(), out.Size()), must resolve to an overload that is actually declared. The reused table must still start each decode from nothing, or the expected images would carry leftovers from the previous case.